The program ignores its command line. When a user starts it with a file argument, for example by double-clicking a file in the file manager, that file is not opened. Copying the shipped settings on a fresh install is also handled inside Application::start, which is the wrong place for it. Starting with a file should open that file right after startup.

Today Application::start takes an optional path to shipped settings and copies them with installShippedSettings before reading the settings. It then creates the MainWindow. Nothing looks at the command line, and the menu commands have no owner at the application level that could open a file at startup. Setting up the program directory belongs before settings are read, and main can do that through a program-location step. So start should take the command line instead, a QStringList with the program name first. It then builds a ProgramCommands object from the session, the dialogs, the window and those arguments, and that object opens the file on its start timer. Application keeps it in a unique_ptr declared after m_mainWindow, so it is destroyed first and can unhook itself from the window while the window still exists. An empty list, as in tests, should simply open nothing.

main has to pass QCoreApplication::arguments(). The test fixture's start should forward arguments. The scripted dialogs should now answer open and save requests too, and the fixture should check in TearDown that no scripted file names are left over. A test should pin down that a file given on the command line is loaded once the window finishes starting.